Opening a measured-runs file from the setup window currently fails or misreads it as a setup document with an unknown key. The runs are also lost whenever a project passes through the setup window. What is wanted: opening a runs file there lands it in the fit window, and the status bar says why. A project's runs travel with it into the optimizer window and the next save. The fit window should be able to turn its runs into the setup text. Runs and setups are easy to confuse, and this keeps measured data from being dropped quietly.

Right now open_file hands the path straight to read_project and then set_documents. set_documents keeps only the texts and target_, so a project's runs document is never held. It cannot reach the optimizer's Project or the next save. A bare runs document, an object with a "runs" array and no "setup", reads as a setup document with a stray key. I'll read the text once and parse it. If it looks like a runs document, I'll open the fit window, call its open_runs, post a status-bar message and return early. That leaves the project path and saved state untouched, because nothing in the setup areas changed. Otherwise it is parse_project on the same text, so the file is not read twice. I'm not adding a separate "Open Runs" entry in the setup window; routing happens by content, so the user's existing habit works. I'll also add a runs_ member filled by set_documents, a runs() accessor, and pass runs_ into Project in ok_cb and into project_text in save_file.

use_new_setup answers the fit window's new_setup_requested signal. It replaces the setup text with the document the runs make and takes the fit window's runs document as the project's. That probably has to mark the project unsaved. Tests should pin several things: a runs file opens in the fit window and leaves the setup areas and path alone. A project's runs survive open, save and reopen. ok_cb refuses runs text pasted into the setup area.